Stress-style tests use fixed iteration counts, and that is too much for slow hosts such as Wine. I want to be able to shrink those counts through the TAVRIK_TEST_SCALE environment variable, given as a percentage. The tests should still run at least once and keep their normal counts by default.

The test support code today has helpers for child processes, reading sockets and parsing the bridge's ready port. Nothing in it lets a test adapt its workload to the host it runs on. Loop counts are probably fixed numbers in each test, so a slow host like Wine pays the full cost every time. I'll add a single helper beside ready_port that takes a count and scales it by the percentage read from TAVRIK_TEST_SCALE through platform::environment_variable. Keeping the logic in one place beats having each test read the variable itself.

A missing variable, a non-numeric value (std::atoi gives 0) or a non-positive value all fall back to 100. The result is clamped with std::max so it is always at least 1, so a tiny percentage never skips a test completely. The arithmetic is integer, so results round down before the clamp. Values above 100 scale counts up. The declaration goes in the header with a comment. Call sites in the tests still need a look to decide which counts should be scaled. A test should pin down the unset case, 50, 0, garbage input, and a small count that would otherwise round down to 0.